When the user leaves an empty gasket volume by clicking another field, such as stroke, the reminder box sends the focus on to gasketbore. The field the user clicked is never treated as left, so its lost-focus work, like updating the displacement, does not happen. It should.

Today the event filter in Session calls Reference::left only with the field that lost focus. For gasketvol that runs gasketvolLostFocus, which shows a box and moves the focus to gasketbore. The focus had really gone to stroke first. When the reminder then moves it on, the window is not active again yet, so that second focus change probably never reaches the filter, and stroke's lost-focus handler never runs. Label17 then keeps a stale value.

I'll have the filter also pass the field the focus went to, when it is one of ours, as an optional second argument to left. After the gasketvol check, if the check moved the focus and it was not already set beforehand, and the destination differs from the new focus, I call left on that destination. Only the gasketvol case does this. A test types cyls, bore and an empty gasketvol, sets stroke, clicks stroke from the empty gasketvol, and expects one box, focus on gasketbore, and Label17 updated.